A server that already holds its snapshot's pilots as JSON text, written once, should be able to send that text in a Snapshot reply without turning it back into views and writing it again. The bytes on the wire must stay exactly the same, and equality of responses must ignore the cached text. A large pilots text must not inflate the staging buffer that each connection keeps, because that buffer's memory is held for the life of the connection.

Today `JsonWriter::raw_value` always calls `append(json)`, so any raw text goes through the staging buffer first. A pilots text of hundreds of kilobytes would grow the caller's `scratch` string to at least that size. Connections keep their scratch buffer between replies, so every connection that ever sent a big snapshot would hold that much memory. I route large raw values straight to the sink when one exists: at `json.size() >= kFlushBytes` I flush what is staged, then `write_all` the text and record any error in `error_`. Smaller values still append, so small snapshots keep their batching. The `floats_only` early return and the `last_` update stay as they are. The capped-response path has no sink, so it still appends, and that is fine because its output string is the result.

The snapshot needs an optional shared, immutable `pilots_json` that serialization prefers over `pilots`. Equality has to compare only the views. The test builds 1000 pilots, checks that the text is over 4×65536 bytes, and asserts equal JSON from `to_json`, `write_json_to` into a `RecordingSink`, and `write_capped_response`. It also asserts that `scratch` capacity stays under 2×65536.